When a quantity's scale factor is too large for single precision (for example a moment scale beyond its range), the per-point quantity column is computed with an infinite or unusable factor. This only happens when no exponent is requested. Values that do fit in single precision once scaled then come out wrong. The column should hold each such value at its true size, wherever single precision can represent it.

Today the factor lambda P in QuantityColumn has two paths. With an exponent pointer it splits the wide double factor with frexp and keeps the mantissa, and the power of two is applied at the end through to_output_units_where_held. Without one it returns sf.qnt_scale[kind][slot] as is, and that float is no longer normal when the real factor is past single-precision range. Callers such as QuantityValue probably take this path, so they get inf or garbage for values that would have fit.

I'll keep the plain float when it is normal, since that is the common case and leaves it unchanged. Otherwise I'll fall back to the frexp path with a local exponent, own, and at the end scale every output value by ldexp(v, own). Forcing every caller to pass an exponent is the alternative the code suggests, but it touches every call site. The isnormal test also sends zero and subnormal factors through frexp. That is harmless: a zero factor leaves own at zero. One limit remains: a column computed with more than one factor would apply own from whichever frexp ran last, so it is worth checking that the column really has a single factor. A test should use a scale past float range and check that moderate resulting values come back exact and finite.